Repair, compact and regenerate runs only talk to the user through message boxes. Many outcomes, such as a database left as it was because it was read-only, in use, changed during the work, or had no backup made, are never reported. A front end that summarises a run needs each file's fate and the reason for it.

Today the Host interface offers message boxes, the pointer and Progress, and nothing that says which file the runner is on or how that file ended up. The swap routines in the compact and regenerate paths simply return when the file is read-only, when a backup cannot be made, when the rename fails, or when the change stamp moved. Repair returns quietly when the database is healthy. A caller cannot tell "replaced" from "left alone". I want the engine to report a fate per file, using the Fate values in engine/notes.h, and the progress route to forward those reports to the host, the same way it already forwards Progress.

On the Host side I am adding BeginFile and Note as virtual methods with empty default bodies, not pure virtuals. The window front end keeps to its boxes and should not have to change. Only a summarising front end overrides them. BeginFile is called from Runners::Work, before the existence check, so messages that follow belong to that file. The route must clear the notes sink only in the outermost ProgressRoute, as it already does for progress. A test with a recording fake host should check that BeginFile comes first, that a read-only file yields kNotReplaced naming the kept copy, that a healthy repair yields kSound, and that a successful swap yields kReplaced.